When a dedicated migration connect waits on a server, it excuses the time spent in the interrupt callback from the attempt's deadline. That excused time includes waiting for the interpreter lock while other host threads hold it. A busy host can therefore stretch the connect timeout without limit. Only the time the host's code actually runs should be excused.

In connect_migration_session, before calling `interrupted()`, I record `Clock::now()` and afterwards push `deadline` forward by the whole elapsed wall time, as long as `timeout > 0`. That wall time covers two things. One is the handler's run, which is fairly not the server's time. The other is the wait to acquire the interpreter lock inside the callback, which can be arbitrarily long when other host threads hold it. Because of that, the attempt's bound leaks.

The fix is to measure with the host-run clock in core/host_time.hpp, taking `host_time::total()` before and after the call. GilHold begins counting only once the lock is held, so the lock wait falls back to being the attempt's own. That is also why I don't keep a wall-clock measurement and subtract something from it. The same approach has to go into SqliteBusyWait::stop, SqliteCallWaits, apply_sqlite_pragmas and the GIL release window, so that every wait agrees. A test should block the interpreter lock from another thread during the connect and check that the timeout still fires near its bound, while time spent running the handler still extends the deadline.